An isolated stretch of mojibake that came from UTF-8 misread as a Western encoding, such as "â†’" standing for →, is left unrepaired unless the recovered text is Japanese. Any UTF-8 character whose three bytes all fit together is strong evidence, so such islands should be undone too, while chance legacy-encoding matches like "ÅÅ" → 電 still must not be.

Today, when `ReadStretch` walks a reading, it bumps `japanese_utf8` only for kana, kanji or CJK punctuation at U+0800 or above, and only outside a legacy Japanese encoding. `ReadsAsJapanese` then adds that to `japanese` and compares the sum with `kJapaneseShown`. So the evidence that UTF-8 gives back is counted only when the result happens to be Japanese. An arrow, a dash or an accented letter from UTF-8 counts for nothing, even though every one of its bytes had to line up. That is why such islands stay broken.

I want a single `shown` score in `Reading`. In the UTF-8 case every character scores by how many bytes had to fall into place: 3 from U+0800 up, whatever its class, and 1 below. In a legacy encoding only Japanese characters score, 1 each. `ReadsAsJapanese` then reads `shown` directly, and the neighbour credit `beside` in the judge goes into `shown` instead of `japanese`. All four comments have to be reworded. I need to check which characters actually reach this point, probably not plain ASCII.

Tests should pin down four things. A lone "â†’" island is undone. "ÅÅ" and "——" read as 電 and 覧 are still rejected. Two two-byte UTF-8 letters are not enough by themselves, but with a kana or a frequent pair they reach the threshold.